The download benchmark measures the window only inside the benchmark's own process. That process is offscreen by default and shares its event loop, memory and whatever platform and accessibility it happens to have. A user never runs the window that way. They start the program as a process of its own. The window figure we compare against the 1.5 target is therefore not the one a user sees. The benchmark should also time the window started as its own process, the way a user starts it. Each run should be set against a C pair run just before it. The in-process figure stays as a reference.

Section 0 of the benchmark currently runs, in each round, a plain C pair, then `programProcessRun` (the command line's send as a child process), then another C pair, then `windowRun`. `windowRun` builds a `MainWindow` right here: it maps the port, shows the window, sets the port text, clicks Connect, sets the list path, waits for it to be shown, clicks Download List, and checks the boxes that `BoxAnswerer` captured. Ratios are taken against the C pair run immediately before each program. The window number therefore carries this process's baggage: the offscreen platform that `main` sets by default, the `TestSettings` scratch, and everything earlier runs left behind. It says little about a window a user starts. I want a third measurement that launches the window in a separate process, next to the send and the in-process window.

The simplest way to get a separate window process without adding another executable is for this binary to re-launch itself. I'll give `main` a mode that is taken when argc is 3 and argv[1] is `--window`. In that mode it builds a `QApplication`, readies a window on the list given in argv[2], downloads, and exits 0 on success and 1 otherwise. The check has to come after the `QT_QPA_PLATFORM` default is set and before `TestSettings` is created. The child must not make its own scratch settings: it has to read the port mapping the parent wrote. It inherits the parent's environment, so it should see the same settings folder. That is an assumption about how `TestSettings` redirects settings, and I should confirm it. The child inherits the platform variable too, so it runs offscreen unless the environment says otherwise.

The window setup is now needed in three places: `windowRun`, `connectedWindow`, and the child. So I'll factor it into `readyWindow`. It returns a `unique_ptr<MainWindow>`, or nullptr after printing which device failed to open, reading the name from `serialPort().deviceName()` instead of the device's slave path. `connectedWindow` currently writes the `Ports/` settings key by hand and then repeats the same setup. It can call `mapPort` and `readyWindow` and keep its `qFatal`. I'm assuming `mapPort` writes the same key; I should check that before relying on it. The success check on the box texts goes into `downloadSucceeded`, with the same rule as today. The first text must be "Download Successful!", with optionally one more text that starts with "The connection", because the C terminal closes the line after the end marker.

`windowProcessRun` mirrors `programProcessRun`. It starts a `ReferenceDevice`, maps the port, and starts `applicationFilePath()` with `--window` and the list path. Channels are forwarded so the child's printouts show up. It waits up to 300000 ms and treats a timeout or a nonzero exit as failure (-1). Otherwise it returns `device.finish(records)`, so timing stays on the terminal side, just as for the in-process window.

The report loop becomes three pairs per round. Each program gets its own C pair right before it, so drift on the machine touches both sides of every ratio. A small `Runs` struct holds each program's microseconds and ratios, and the failure message names all six values. The table gains columns. The summary prints send, window as a process, and window in this process, and only the first two are held to the 1.5 target. The platform and accessibility string is built once and used for both window lines. The header comment and usage line need to describe the new mode.

To verify, the child mode should exit 0 on a successful download and nonzero when the port does not open or the boxes say something else. A run in which the child fails should stop the benchmark with the failure line, not print a bogus ratio. The in-process and `connectedWindow` paths should behave exactly as before the refactor.